The run trace CSV does not record the gradient the train is on, so slope effects cannot be checked or plotted from a trace. When working on grade handling, such as a coasting train losing speed up a 25 per mille grade, we need each row to show both the gradient acting on the train and the gradient at its front.

The trace writer puts out one CSV row per sample. The header ends with information, and writeSignalsAndStations ends each row with the quoted informationText. The dynamics state already holds effectiveGradient, the gradient averaged over the cars that drives the slope force, and frontGradient, the gradient under the leading car. Neither is written, so a trace cannot show why the speed falls faster on a grade. I will add two columns, gradient_permil and front_gradient_permil, at the end of the header, and write both values at the end of each row in the same order. Putting them last keeps every existing column at its place, so readers that find columns by position keep working.

Both values are fixed4 and expose value(). I will cast to double, as the row already does for engineSpeed, so the stream prints plain decimals and not long double formatting. The information field is quoted, so the commas after it are safe. Any parser that assumes information is the last column should still get a look. A test should check that the header and the row have the same number of fields, and that on a level line both new columns read 0.